The adaptive pacing that decides whether a fiber pass runs on the work team or on the calling thread misjudges its choice. Colour passes use the same call size as value passes even though a colour costs far less, so their timed calls are too short. A trial of the team choice is cut to the same small share as a trial of the solo choice, too little work to outweigh waking the helpers, so the team looks worse than it is. Calls made while no helpers are active still shift the remembered choice. The pacing should judge each pass fairly.

Right now every pass shares one CallBlocks of 1024 blocks per timed call. A call that tries the choice the pace has not settled on shrinks to CallBlocks / TrialShare, an eighth, whichever way it tries. At the start of every call, before its size is picked, settledTeam is updated when the choice matches lastTeam, and lastTeam is overwritten with the current choice. Nothing checks whether the team actually has helpers, so a call running alone feeds the same agreement logic as a real timing.

That causes three faults. Colour blocks are cheap, so 1024 of them make a call short and noisy; values and colours need their own sizes. A team trial of an eighth may be dominated by the fixed cost of waking helpers, which biases the pace toward solo. A solo trial, by contrast, can be smaller because it only costs lost parallelism. And with no active helpers, the run says nothing about team against solo, yet it can still settle the choice. I want PassPace to carry its own callBlocks, set at construction: 1024 for ValuesPace and 8192 for ColorsPace. A Blocks(team) helper returns the full size for the settled choice, a quarter for a team trial and a sixteenth for a solo trial. Keeping the size on the per-thread pass state avoids a second table of constants and keeps the rule beside the state it depends on.

For the untimed case I gate both updates on team.ActiveHelpers() > 0, and an untimed call takes the full callBlocks, since there is no trial to keep cheap. I still need to confirm that ActiveHelpers exists on the team type with this meaning and that team is in scope there. Also whether WorkTeamPace itself ignores a call with no helpers; the Call object is still built each time. The removed CallBlocks and TrialShare need no other users; I will search for them.

A test should show that block ranges still cover every cell exactly once in cell order under all three call sizes, so results don't depend on the pacing. It should also show that settledTeam and lastTeam stay unchanged across calls with no active helpers. And it should show that trial sizes follow the settled choice in each direction.